The drive panel does not remember where it was placed. On load, the DrvWindowX and DrvWindowY keys in the Amiga settings file are not written with defaults, and a place stored by an earlier session is not honoured. The panel should take the stored place when it opens, keep the stored values unchanged while the program runs, and write its current place back on exit.

At the moment, applySettings in GameListsPanel only decides the drive panel's visibility from SmartRomSelection through DrivePanelSettings::panelShown. Nothing reads a stored place, so the keys are never created. I plan to read the place in the same spot, using the ini path and drivePanelPosition(), just before visibility is set. That way a missing key gets written with the panel's current place as its default, the same way the load step already fills in SmartRomSelection. I prefer this to adding a separate read step elsewhere, because applySettings is where the other panel settings land. The exit path probably still needs a look, to check that it writes DrvWindowX and DrvWindowY from the panel's real position.

In the tests, the missing-keys table gets DrvWindowX and DrvWindowY rows with nullptr as the expected value, since the default is wherever the panel sits at load time. A new test starts with stored values 1234 and 4321. It checks that loading leaves both values as they are. It then calls ExitBtn_Click and checks that the file holds drivePanelPosition()'s x and y as numbers.